The XML import/export tests read and write row buffers at hard-coded byte offsets, such as 8, 108, 232, 528, 840 and 1040, with raw memcpy to get integers out. These numbers silently go stale whenever a layout changes, and nothing ties them to the column they are meant to check. The tests also pull the table layouts from a header under the fuzz directory. The tests should find each field by its column name in the schema, use the shared row-buffer conventions for the id word and integer values, and take their table definitions from a test-side home. Then layout changes break loudly or not at all.

Today the XML test fixture builds rows in new_row by copying the id into byte 4 with memcpy. The assertions then index straight into the selected rows. Row offset 8 is assumed to be xl_param's name and 108 its value. In xl_line_cfg, 1040 is taken as the password and 528 as the username. In xl_alarm_call, 232 is the note, 220 the user, 836 the state and 840 the timestamp. Each integer check memcpys four bytes into a local int and compares. None of this references the schema, so a test that reads the wrong field either passes by accident or fails with no hint of which column moved.

The data layer now has a private header for its internals. It defines ROWDB_ROW_SIZE_OFFSET and ROWDB_ID_OFFSET from rowdb_row_header. It also provides rowdb_get32 and rowdb_put32 as memcpy-based unaligned accessors, plus column lookups. The rtdb tests have already moved onto it and resolve columns by name through rowdb_find_column. I want the XML tests to follow the same pattern, so there is one way to read a row across the suite. I will include rowdb/rowdb_private.h in place of rowdb/rowdb.h. The test gets the public header through it anyway.

I need a name-to-offset helper. I could use rowdb_column_of, which is constexpr and fails the build on a missing name. But the tests compare against runtime table objects, and a failing test message is the more useful signal here. So I add a small static off(table, col). It calls rowdb_find_column, records an EXPECT_NE against nullptr that names the column, and returns 0 on a miss. Offset 0 is where the row-size word sits, so a bad name gives a wrong read that fails visibly, not a crash. That keeps the failure local and explicit, the same way col() in the rtdb tests uses ADD_FAILURE.

The integer checks collapse to rowdb_get32 over rows[i].data() at the resolved offset. The id check uses ROWDB_ID_OFFSET instead of 4, and new_row writes the id with rowdb_put32. Text checks keep their C-string casts but index with off(...). Where one column is used several times, for the password in RoundTripHostileValues and the note in ImportValueForms, I resolve it once into a const int. The expected values stay exactly as they are. That includes the UTF-8 sequences, the 511-byte runs of 'z' and '\'', the 599 'n's, and the integers 1, 12, 2, 99 and 12345. The goal is to change how fields are located, not what is asserted.

The table definitions move from "../fuzz/xml_layouts.h" to "xml_tables.h". The bench source makes the same switch, so both pick up the same definitions. While I am in there, the NULL terminators in kEqDescription and the empty description become nullptr, matching the C++ style elsewhere. I should still check that every column name I pass really exists in those tables: name and value in xl_param, username and password in xl_line_cfg, and note, user, state and timestamp in xl_alarm_call. Otherwise off() will fire its expectation.

The tests keep pinning down the same behaviour: legacy-codepage import conversion, hostile values round-tripping with enciphered stored passwords, and the import value forms, including id auto-assignment. They should still pass unchanged. They now also fail clearly if a referenced column disappears, and stay correct if a layout shifts.